Several UI tests pump the message loop for a fixed number of milliseconds and then assert on the result. On a slow or busy machine, the posted clicks, mouse moves or repaints may not have been handled within that window. The test then fails even though nothing is wrong. On a fast machine the same wait is mostly wasted time. These tests should wait until the thing they depend on has actually happened: the messages they posted have been processed, or a drawing has been counted. Failures should come only from real misbehaviour, not from timing.

Right now the message-chain and hint tests post mouse messages or force a redraw, call PumpFor(30), and then check counters such as clicks, seen, hints and list->drawn. PumpFor just spins the loop for a fixed span of time, with no regard for what is waiting in the queue. So each assertion rests on a guess that 30 ms is enough. Under load that guess can fail, and the test breaks without any real fault.

For the owner-drawn list box, the condition is simple: I pump with PumpUntil until list->drawn >= 1. The expectation then becomes the return value of that call, since if it times out the count was never reached.

For the posted-message cases there is no single field I can wait on. In the swallow case, the point is that clicks stays at 1, so waiting for it to change makes no sense. What I need is "everything I posted before now has been handled." The shared pump helpers are getting PostedMessagesHandled(). It posts a numbered marker to a message-only window on the test thread and returns a predicate that becomes true once that marker has been processed. Posted messages on one thread are delivered in order, so by the time the marker arrives, the WM_LBUTTONDOWN/UP pairs and the WM_MOUSEMOVEs posted just before it have been dispatched. That holds even when the subclassed WindowProc swallows them, because swallowed messages are still dequeued.

I use ASSERT_TRUE on that wait. If the marker never arrives, the later checks on clicks, seen and hints would be meaningless. Because the marker is posted when the predicate is built, the call has to come after the test's own PostMessageW calls, which is the natural place for it. The redraw in the list test uses RDW_UPDATENOW, but the count is still checked through polling. That covers any drawing that arrives later through WM_PAINT.